When an entry's embedding comes back from Ollama, the caller is told it succeeded even if the element never reaches disk. It may hold a value that cannot be written as JSON, the durable write may fail, or a whole replacement may come first and discard it. The caller should learn on the GUI thread whether the element is stored durably, and if not, why, so that a lost embedding shows up as an error instead of passing silently.

Today `append` returns nothing. If `EmbeddingJson::appendElement` rejects the values, it simply returns. Otherwise the element joins `appends` in a queued `Job` that the writer thread persists later. Only `full` replacements carry `told` callbacks, each paired with a `GuiRelay`. So `generateEmbeddingForText` calls `done(std::nullopt)` right after `storeEmbedding`, whatever happens next.

I'll reuse the mechanism `replaceAll` already has rather than invent a second one. `append` takes an optional context and callback and packs them into a `Told` pair. Pending appends are written, or fail, together, so one `toldAppends` list per job is enough. A static `tell` posts a reason to every waiter through its relay, and an empty text means durable.

There are three outcomes to cover. A JSON failure is told at once. When `enqueue` receives a `full` job, it already clears the pending appends, so their waiters must hear that a replacement came first. Success or a failed write has to be reported wherever the writer finishes a job; that path still needs a look and the wiring. The waiting appends must also be carried along when pending jobs merge. `EmbeddingStore::storeEmbedding` gets an overload that forwards to this, and the embedding helper maps a non-empty reason to an `OllamaError` of kind `notStored`. Nothing should run once the context is gone.

Separately, `startCacheWrite` now passes `readSinceNs` on to `writeCache`. The cache then records when it took the JSON's change time, and a stamp less than a grain old gets a full byte comparison on the next start. Tests should pin down the empty reason on success, the JSON and replacement reasons, and each row of the grain boundary.